When a meeting is transcribed again with `quillmere retranscribe`, it always uses the language from the current settings. It ignores the language the meeting was recorded in, and it rejects `--language` and `--translate`. A German meeting retranscribed while the setting is now French or "auto" can come out wrong. The file's language lines are also left as they were, so they can disagree with the new text. I want retranscription to keep the meeting's own language by default. I want to be able to ask for another language or an English translation. I want the front matter to say what the new transcript is actually in.

Right now `runRetranscribeCommand` builds its `SpeechLanguage` straight from the settings: `settings.language`, `settings.translateToEnglish` and `settings.lastLanguage`. A comment there even says the file's own front matter stays as it is. Argument checking refuses `--language` and `--translate` with "only --model may be given". So the only way to get a meeting retranscribed in a given language is to change the global setting first. Even then, the `language:` and `translated_to:` lines keep whatever the first transcription wrote. That is the real cause: the command never looks at the meeting's recorded language, and nothing updates those lines afterwards.

I'll work out the language in a small helper. It starts from the settings. It reads the meeting file and parses its metadata with `parseMetadataText`. If the front matter names a language that `findSpokenLanguage` recognises, that language and its `translatedToEnglish` flag override the settings. Then an explicit `--language` replaces the choice, and `--translate` turns translation on. The order is: what the user asks for, then what the file says, then the setting. Requiring `findSpokenLanguage` to accept the recorded value matters. A stray or hand-edited value shouldn't be handed to the engine, so an unknown code falls back to the setting. An older file with no language line also falls back to the setting, which may be "auto". The argument check now rejects only `--others` and an output directory, and the usage text documents both new options.

One limitation I accept: `--translate` can only switch translation on. A meeting recorded with `translated_to: en` stays translated, and there is no flag to undo that. That matches the wording "write the transcript in English whatever is spoken". I could have had the retranscription service reuse the front matter it already reads. Reading it in the command is simpler, though, because the language has to be known before `loadTranscriber` is called, and that happens earlier.

The other half is writing the lines back. Right after the transcript section is swapped, `retranscribeMeeting` should call `replacingLanguageLines` with the transcription's detected language and translated flag. That function is built on a generalised `replacingFrontMatterLine`, which also backs `replacingAudioLine`. It drops `language:` when the language is empty and writes `translated_to: en` only when translating. This way an "auto" run records what was detected, not "auto". A file with no front matter fails with a clear message and is not written half-updated.

Tests should check both what the engine was asked and what the file says afterwards. A recorded `de` asks for "de" and keeps `language: de`. `--language fr` asks for "fr" and writes `language: fr`. A `ja` file with `translated_to: en` asks for "ja" and keeps both lines. A file without language lines asks for the setting's "auto" and writes the detected `en`. Separately, `replacingLanguageLines` should turn a file built with older language values into exactly what `buildMarkdown` would write now, and should return nullopt without front matter. The usage-error test needs the new rejection message.